When an array command gives a count of zero elements, the reader stops with "too few array elements" before it checks anything else on the first two lines. A bad spacing code or a bad random-error flag is hidden behind that message. Errors on lines 1 and 2 that do not depend on the count should be reported first.

Right now `readArray` rejects `n < 1` straight after the `kMaxArrayElements` limit check. That is before the `upperFirst(spacing)` switch and before the second-line checks, such as the random DU error flag test that ends in "Invalid random DU error flag". So a zero count short-circuits every later validation on those lines. The too-few check only guards work that needs elements, like the centroid and the array length. Those checks are count-independent, so the zero-count rejection can wait until they have run. I'm moving the `n < 1` check to just after the random-flag branch, with the same message and the same return of -1. The too-many check stays where it is.

One side effect: line 2 is now consumed before the zero-count error fires. The end-to-end reader-failure case for "0 F M D" needs a second line, such as "0 0 0 0", to still reach "ERROR! 0 is too few array elements." I should also check any other tests that feed a zero count without a second line. A test worth adding pairs a zero count with an invalid random flag and expects the flag error instead.